When the driver search cannot read /proc, the stop error shows only the bare system error text. It does not say which call failed or on what. Errors from listing processes, opening pidfds and signalling should carry the failed operation and its object, so users see what went wrong.

Today `search_driver_processes` and `find_driver_processes` return `std::expected<..., int>` with a raw errno. The int comes up unchanged from `own_user_processes`, through `ProcessTree::read` and `search`. At the point where `stop_driver` formats it with `system_error_text`, it is no longer known whether opendir of /proc or pidfd_send_signal on some pid failed. The platform layer is moving to a `Failure` that records the call, errno and object, and `find_config_dir`/`save_config` are moving the same way. These two declarations have to follow, or their definitions won't compile against the new `search`.

I change the declared error type to `Failure` and reword the comment from "error number" to "failure". Keeping an int alongside the new type would split the handling. Callers that compare against an errno, like the ESRCH check in `signal_each`, need to use `is(ESRCH)`. Any other caller of `find_driver_processes` still needs a look, because it probably formats the error with `system_error_text`. A test should pin that a gone process is still skipped, and that an unreadable /proc yields a failure naming opendir and /proc.